Opening a file with InputFile gives no way to keep other programs that respect the same convention from using it at the same time. Callers that must not share a file with another instance need such an open to fail clearly ("is in use by another program"). Existing callers should keep working unchanged.

Right now the InputFile constructor just calls open with O_RDONLY | O_CLOEXEC and throws through Fail when that fails. Nothing coordinates with other processes, so two programs can read the same file at once with no warning. I'll add a sharing mode, an enum with kShared and kExclusive, and give it a default of kShared so every existing call site compiles and behaves as it does today. For kExclusive I'll take an advisory flock with LOCK_EX | LOCK_NB right after opening. It is advisory only, so it keeps out only programs that ask for the lock the same way, and the header comment has to say that plainly.

When flock fails, I'll save errno before calling close, then set fd_ to -1. The lock error then gets reported instead of a close error, and no descriptor leaks, since the destructor never runs for a constructor that throws. EWOULDBLOCK means another holder has the file, and it gets its own readable message. Any other errno goes through Fail("Cannot lock", …). Tests should check that a second exclusive open of the same file fails with the in-use message while the first one is alive, and succeeds once the first is destroyed. They should also check that a shared open still works alongside an exclusive holder, because shared opens never ask for the lock.